The encoder writes a status line for every frame, so output arrives in many small chunks. Each time, the summary spotter copies the whole chunk into its own buffer just to search it. This is wasted work on a hot path. It should find the video or audio summary marker exactly as it does now, including a marker split across chunks, while copying no more than the few bytes it must keep.

Today `SummarySpotter::Feed` appends the whole chunk to `carry_`, searches that for `kVideoSummary` or `kAudioSummary`, and then trims `carry_` to the last `keep` bytes, where `keep` is the marker length minus one. Only those bytes can start a marker that finishes in the next chunk. The search is right, but every chunk is copied in full. The caller now passes a view into its read buffer, so that copy is the only allocation-sized cost left here. I will search in two places instead. The first is the boundary window: the old carry plus at most `keep` bytes from the start of the chunk, since that is all a split marker can reach. The second is the chunk itself, read where it lies. A marker cannot fit inside `carry_` alone, so between them these two searches find exactly what the old combined search found.

The new carry is the last `keep` bytes of the chunk when the chunk is that long. A shorter chunk is already fully appended when there was a carry, so I trim what is there. With no carry, I take the chunk as it is. An empty chunk leaves `carry_` as it is and finds nothing, as before. The spotter copies what it keeps, so it holds no view into the caller's buffer. Tests should pin down:
- a marker split at every offset;
- a marker inside one large chunk;
- input fed one byte at a time;
- chunks shorter than `keep`;
- empty chunks.